The Quillmate run helpers read and set an editor's selection by sending SM_SELECTION through Perform, with an address cast into a TChRange. Window-side code should instead go through the control's typed selection interface. That keeps the helpers off the raw message layer and makes casting mistakes impossible.

Right now SelectionOf builds an empty TChRange and passes its address as lParam to Perform(SM_SELECTION, 0, ...). Select builds {anchor, caret} and sends the same message with smSet. That is the only reason this file includes the messages header. The control now has typed entry points that windows are meant to use. Selection() reads the range, and Select(TChRange) selects it the way a user's move does: scrolled into view, with the change reported. I can make both helpers one-liners over those calls and include the vizodi_vidu control header in place of messages.h. I keep the helpers themselves so that their callers stay unchanged.

One thing still needs a look. The smSet message path and Select(TChRange) should behave the same way: both notify, unlike smQuiet. Otherwise callers of Select may stop seeing or start seeing change reports. Select's comment also says a Start of -1 selects everything, which is probably the same as the message path, but I should confirm it. A test should set a selection through Select, read it back with SelectionOf, and check that anchor and caret keep their order.